The operator-session property tests have moved to a driver running in simulated time, against a device that can fail on any frame. The session generators have not kept up. They still draw a drop / NAK / bad-checksum percentage and ask for pauses counted in link timer ticks and for transfer-pause seconds. They never vary the line speed and never exercise front-panel edits, a dead block, a pulled cable or a block that answers writes late.

The generators should produce sessions the new harness understands, covering those situations. Failures must still shrink to a short, readable case.

The generators build a Setup by taking up to four present blocks from a six-bit mask. They add a value seed and three fault probabilities (drop, NAK, bad checksum), each drawn from 0..5 and divided by 100, plus a fault seed. Actions come from a weighted table over 0..99. Pause and Seconds get an argument of 1 + a % 16. A session has 30 to 200 actions. The header file is now different: Setup carries a baud rate, a FaultRates value, and a lateWritesBlock that defaults to -1. The Kind enum replaces Pause, SettingsChanged and Seconds with Wait, PanelChange, BlockDies and Unplug. The generators have to follow.

The fault model is now six per-mille rates: request lost, reply lost, refused, request damaged, reply damaged and late. I give them a small generator of their own that draws each rate from 0..15. Then genSetup takes one FaultRates argument instead of three percentages. Because each rate is an independent inRange, RapidCheck shrinks every one towards zero on its own. A shrunk failure therefore names only the faults it needs. I keep the values as integers, not doubles, because the printer shows them as per mille.

The setup also picks 9600 or 19200 baud from a bool, and it caps present blocks at three to keep simulated runs short. One session in eight gets a block that answers writes after the time-out. I draw 0..23 and treat values below 3 as "pick a block". The pick is present[lateWrites % size], so the chosen block is always one that exists. Indexing is fine because the mask is drawn from 1..63: at least one of bits 0..5 is set, so present is never empty.

Wait is the shrink target and the commonest action, at 35 of 100. Its argument is tenths of a second, 1..30; the printer adds up runs of waits and shows them in milliseconds. Most of the old kinds keep a place at lower weights. PanelChange gets 9, BlockDies 5 and Unplug 5. Those three are disruptive: if they were common, the driver would spend most of the session recovering and would rarely show ordinary transfer behaviour. The fallback in kindFor returns Wait. I interpret BlockDies and Unplug arguments elsewhere, as seconds 1..30 and 1..20 per the header comments. For them I pass the raw draw, as the other non-wait kinds do, and leave the range mapping to the session runner, which still needs a look to confirm it clamps them.

Session length drops to 10..50 actions. In simulated time, 30 tenths of wait or a multi-second unplug already covers a lot of link activity. A further limit, the session runner's own end condition (quiet line, longest end time), makes long sessions mostly slower to run and to shrink, without finding more. I rewrite the header comment to say what is drawn now: one to three blocks, the two baud rates, every fault rate, the occasional late-writes block, and 10..50 actions.

A test should check a few things. Every generated Setup should have between one and three present blocks, all in 0..5. The baud should be one of the two rates. The rates should be in 0..15. lateWritesBlock should be -1 or one of the present blocks. Wait arguments should land in 1..30. Every kind in the enum should be reachable from kindFor, and a draw of 0 should give Wait, so shrinking ends on waits.